On the equalizer page, screen readers have no name to announce for the band sliders. A blind user moving through them cannot tell which frequency band each slider controls, and the hint alone only gives the value. Each slider should be announced by its band frequency, for example "60 Hz" or "1 kHz", so the equalizer can be used without sight.

Today the EqualizerPage constructor loops over kSliders and creates each vertical DJSlider with an object name "s0", "s1" and so on, a range of -100 to 100, and steps of kStep. It never sets an accessible name. The value reaches the user only through the hint text from valueHint. The kBandSlider table has 32 entries that map onto indices 0 to 9, so there are probably ten slider bands. A screen reader therefore meets a row of sliders with no names, and nothing tells them apart.

I'll add a constant table of ten band labels, running from 60 Hz to 16 kHz, and give each slider its label as the accessible name. The name then says what the control is and the hint keeps the value, so the two don't repeat each other. I index the table with a size_t cast. That is only safe if kSliders is ten, which I still need to check. A test that walks the accessibility tree should report no nameless sliders on this page and no slider name shared between them.